Each enemy update says by hand how many pictures its alternate look sits from the normal one. The winged turtle passes a literal 4, and the others rely on a default of 6. Those numbers should be kept once per enemy kind with its other settings, so no call site can drift or forget them.

UpdateWalker today calls DrawWithLook(e, alternate) for both the walking and squashed phases. It silently takes the default lookOffset of 6 from the GameWindow declaration. The winged turtle passes a bare 4 with a comment explaining it. So each look offset lives wherever the call happens, and a kind whose offset differs has to remember to override the default. I'm removing that default from DrawWithLook so that every caller must say which offset it wants. Here the walker's WalkerKind already names its enemy, so I look up KindOf(kind.enemy).lookOffset rather than adding another field to WalkerKind. That keeps one table as the authority.

The other DrawWithLook callers need the same treatment: the PTurtles walking, knocked-out and shell draws, and the FTurtles draw. Without the default, any caller I miss won't compile, which is the point. The file with UpdateWalker probably also needs to include enemies/Kinds.h. A test should pin that Wumpels-style walkers still draw their alternate look at offset 6, and that winged turtles still draw theirs at 4, in both the walking and squashed states.